The data build code keeps several of its steps as unprefixed local helpers or buried inline. These are the missing-value check, mapping a record's code to an item, dimension setup, lookup index building, the reset at the start of each pass, and the decision whether a table without data needs an items-only first pass. They cannot be named or checked on their own, and they don't follow the module's GBld_ naming that GBld_FieldCodeText and GBld_ReadDataRecords already use. I want each of these steps as its own properly prefixed unit, with build behaviour unchanged.

Today the build runs in a fixed order. Build sets up the dimensions with SetUpDimensions, builds the lookups with BuildLookupIndexes, and then decides on a prescan inline. It starts prescan as false. When noData is set, it loops over pass->dims and ORs in dim.policy == kPolicyAdd. If the result is true, it runs RunPass with number 1, sorts the time series items and clears itemsAdded. RunPass does two jobs in one body. First it resets the pass: it stores the number, zeroes work->recordCounters and recordNumber, and clears each dimension's shortRawItems where that applies. Then it hands off to GBld_ReadDataRecords with ProcessDataRecord. Inside ProcessDataRecord, MapCodeToItem is called twice and IsMissingValue is called twice, once for the weight field and once for measures.

The need is mostly structural. These helpers carry no module prefix, unlike the GBld_ functions they sit beside. The same tidy-up is happening in other modules, where ReadRows and the Calculation members get GOrbis_ names and CopyMatchingItemNote gets a GMarvix_ name. Two pieces of logic also have no name at all: the pass reset and the prescan test. Neither can be reasoned about or exercised apart from a full run over a source file.

I rename IsMissingValue, MapCodeToItem, SetUpDimensions and BuildLookupIndexes to carry the GBld_ prefix, and update every call site in ProcessDataRecord and Build. I split the reset part of RunPass into a void function that takes the pass and the number. It can be void because nothing in the reset can fail. RunPass then becomes that call followed by the read. I also lift the prescan loop into a predicate that takes a const Pass& and returns true on the first dimension whose policy is kPolicyAdd. I considered folding noData into the predicate, but the question it answers is about the dimensions. Build keeps the noData test in front, so the dimension scan still only matters when there is no data. I also considered only renaming and leaving both blocks inline. That would leave the reset bound to the record reader, and the point is to make it checkable on its own.

The behaviour should be identical. The early return in the predicate gives the same result as the accumulated OR. With no dimensions it returns false, just as prescan stayed false before. The short-circuit of noData && predicate matches the old guarded loop. The reset runs before the read exactly as it did, so pass 1 and later passes still start from cleared counters and cleared remembered codes.

What else needs a look: whether these functions sit inside an anonymous namespace. If other code or tests are meant to reach them, they probably need declarations in the module's header. Any other callers of the old names in this file must be updated too, since the old names go away.

A test should pin down several things. The predicate should be true when any one dimension has kPolicyAdd, false when none do, and false for an empty dimension list. The pass start should set number, zero recordNumber and the record counters, and clear shortRawItems. The missing-value check should return false when missingTexts is empty and should match a trimmed raw value against the listed texts. An end-to-end build of a table with no data and an adding dimension should still run the items-only first pass.